The simulation always runs the host on a single fixed schedule. Interleavings that only occur with several processors, priority changes or overlapping completions are therefore never exercised. Each seed should also decide the host's processor count and scheduling shape. A run option should be able to override the processor count. Failure reports should state how many processors the seed used, and the trace should describe the schedule so a replay is understandable. The liveness bound on requests and resets has to allow a reset whose control requests all time out.

Right now `Simulation::build()` fills `host::Options` with only a seed from `rng_()` and the Record violation policy. Every run therefore gets the host's default scheduling. The host can take a processor count, a scheduling window and an overlap. If I never vary them, the simulator never explores the concurrency in the driver, and a seed never fails because of an interleaving.

I want the schedule to be a pure function of the seed rather than drawn from `rng_`. Drawing from `rng_` would shift every later random draw and change what existing seeds do. A separate `schedule_of_seed(seed)` using a splitmix-style mixer on an offset of the seed keeps the rest of the seed's stream unchanged. It also lets a replay recompute the same schedule from the seed alone. It picks 1 to 4 processors, a window that is a power of two from 8 to 4096, and an overlap from {0, 0, 20, 200, 2000} µs. Zero is listed twice so that overlap-free runs stay common. `options_.processors` overrides the processor count when it is positive, so someone reproducing a failure can pin it. The chosen count goes into `result_.processors`, and `describe_failure` prints it next to the seed. A trace line records processors, window and overlap. The `Schedule` struct, the declaration of `schedule_of_seed`, `RunOptions::processors` and `Result::processors` need to exist in the header, and the command-line front end probably needs a way to set the override.

Multiple processors introduce one real race in the checks. `act_statistics` compares counters against expected values after `process_records`. With completions still in flight on other processors, that comparison could fail spuriously. So I call `host_->settle()` before processing the records. I need to confirm that `settle()` exists on the host and drains pending completions without advancing anything the test depends on. Other checks that read shared state may need the same treatment, which I should audit.

With slower schedules, `kRequestLimit` at 60 s is too tight. A reset whose control requests each time out at 10 s takes about 90 s, so a legitimate slow reset would be flagged as a liveness failure. I raise the limit to 300 s. That leaves room for the slow reset and still catches a reset that never finishes. The comment should say why the number was chosen.

For tests, I want to pin down a few things. `schedule_of_seed` must be deterministic and stay within its stated ranges. The processor override must take effect. The failure description must include the processor count. Running a sweep of seeds across all processor counts should pass. A reset forced into full control-request timeouts should not trip the liveness bound.